Two test files each define their own identical `MessageOf` helper. It runs a callable, catches a given exception type and returns its message. The copies can drift apart. I want a single shared definition that both test files use, so the behaviour stays the same everywhere and future tests can reuse it.

Right now this install-container test file defines a template `MessageOf<E, F>` at file scope. It calls `f()`, returns `e.Message()` if an `E` is caught, and otherwise returns "(no exception)". Another test file has the same template in its anonymous namespace. The fix is to keep one copy in a shared test-support header, `objects_test_support.h`, in a `test` namespace. Each file then includes it and pulls the name in with `using test::MessageOf;`. That way existing calls like `MessageOf<SomeError>(...)` compile unchanged, and I avoid rewriting every call site to qualify the name.

The shared version has to keep exactly the same semantics, including the "(no exception)" sentinel text. Assertions probably compare against it. The header also needs to include whatever `std::string` needs. I should probably check that nothing else in these files declares a `MessageOf` that would clash with the using-declaration. No new test is needed; the existing tests that call `MessageOf` should still pass unchanged.